Switching between a finished filter output and the whole log file is slow and clumsy today. Going back to the whole file rereads it from disk. Getting the filtered view back means running the filters again, even when the file has not changed. I want one command, Ctrl+T in the Edit menu, that flips between the two at once. It should keep the caret on the matching line: from output to the file line it came from, and from the file to the nearest kept line. The filters should run again only when the file has actually changed.

Right now the view only knows how to leave filter output. ReloadDocumentText sets the whole-file background, clears m_OutputLineNumbers, marks the view as not filtered, and calls LoadFile, which reads the file from disk again. The finished output is simply dropped. Reaching it again means opening the filter settings and applying, which starts a new CFilteringRun. On a large log both directions cost a full pass over the file. The user only wants to glance back and forth.

The cause is that nothing keeps the text that was shown before. My plan is to hold both texts as Scintilla documents and keep a reference to each with SCI_ADDREFDOCUMENT. When the view leaves finished output, it stashes that output along with its line numbers. When it leaves a pristine whole file, it stashes that file. Each stash also records a stamp of the file as it was read: device, inode, size and modification time in nanoseconds. The toggle can reuse a stash only if the file still has the same stamp. Otherwise it returns NeedsRun, and CMainFrame::OnToggleFilterOutput applies the document's filters through the filter settings dialog. I considered rereading and re-filtering every time, but that is exactly the slowness being reported. Comparing file contents instead of stat data would bring back the read I am trying to avoid. The stamp is the cheap check, and it is honest about its limit: if the bytes change while the size and time stay the same, the toggle still shows the stashed text.

There are several edge cases. Output must be stashed only once a run has finished: not while output is still being received, not while the text is paged, and never when the line numbers are empty. The whole file counts as pristine only when a load succeeded with nothing missing, the text is unedited, and no paging or load is under way. The loader reports lone carriage returns, and when there are any, editor lines are not file lines. That flag travels with the stash so the caret's mapping stays right. Stashed documents have to be released in the destructor and whenever a newer stash replaces one. Otherwise Scintilla leaks them.

Other pieces have to change too. The view gains ToggleFilterOutput and HasKeptFilterOutput. The main frame gains the command, its menu entry, and an enabled state. The state is true when the view shows output, when output is kept, or when the document has filters. OnLoadFinished now records the stamp and the line-ends flag. Placing the caret needs a helper that turns a file line into its start position. In the other direction, the caret goes to the kept line nearest the caret's line.

The test should cover each of these behaviours. After a run with context, the view shows "info line 19", "ERROR line 20", "info line 21" and "ERROR line 40". Then the test rewrites the file so one line reads differently and restores its old times with utimensat. The toggle must then show the original NumberedLog(50), which proves nothing was read. The caret should be on line 20 with "ERROR line 20" selected.

From editor line 37 (file line 38), toggling back must select "ERROR line 40" and set the filter background. The file line numbers must be 19, 20, 21 and 40, and a QSignalSpy on RunningChanged must have caught nothing. Finally, the test appends a line with a GuiAppend helper, which changes the size. Toggling back from the file must then start a run whose output ends with the appended line.